When the echo type is changed while connected, the page writes the new type into the parameter image at once, before the unit answers. Until the answer comes, every whole-image refresh, mode file or command carries the new type over the old type's values. Worse, a block read, mode file or boost read during the wait ends the wait and reopens the page. A slider move could then send the old type and undo the pick. The image should keep its own type until the unit answers, and the page should stay closed until then. If the link drops, the combo should show the image's type again.

Today `OnEchoType`, when connected, writes the picked type into `ParamBytes[kTypeByte]` right away. It then sets `awaitingType_`, disables the page, starts the answer timer and posts `CMD_ECHO_TYPE`. So until the answer arrives, the image pairs the new type with the old type's values. `RefreshFromParams` calls `EndWait()` first thing. That means any whole-image refresh counts as the answer, whatever its source: a block read, a loaded mode file, or the refresh a boost read brings. Once that happens, the page is enabled and laid out for a type whose values it does not hold. A move then goes out carrying that mix. If it reaches the unit after the 58 request, it can undo the pick. `OnLinkClosing` patches the image back from `laidOutType_`, which only covers one of these paths.

The root cause is storing the type before the unit has confirmed it. I will stop writing the byte on the connected path. Instead I keep the requested type in the page as `awaitedType_`, with -1 meaning nothing is pending, and have `AwaitingType()` read from it. The offline path still stores the type and loads the defaults as before; only the order moves. One alternative is to keep storing early and keep patching the byte back on every refresh source. I reject it because each new source would need the same repair, and files or commands built in between would still be wrong.

The refresh and the answer also have to be told apart. `RefreshFromParams` will no longer end the wait. It lays out whatever type the image holds, over that type's own values, and loads the sliders. It leaves the page disabled, because the request is still in flight and the unit's answer is what counts after it. The combo keeps showing the awaited type while waiting. A new `OnTypeAnswer` ends the wait and then refreshes. The results hook `echoRefresh` in the dialog's `WireLink` must call it instead of `RefreshFromParams`. I should check that nothing else that really is the 58 answer still routes through the plain refresh.

Link closing becomes `CancelTypeChange`. Since the image was never altered, there is nothing to restore. It ends the wait and sets the combo back to the image's type byte. It does nothing when nothing is pending. The slider guard in `OnSliderPos` stays in place, because during the wait a move would carry the old type. The header needs the new members, and `awaitingType_` goes away.

Edge cases include a refresh during the wait that replaces the image with one of a different type, such as a mono mode file while dual is awaited. The layout should follow the image: the right-delay slider is hidden, its max and label are mono's, and the combo still shows dual. The answer must then lay out dual with the unit's values. Another case is a type change cancelled by a link loss; byte 85 must never have moved.

The page tests should pin these down. While waiting, byte 85 keeps the old type and the combo shows the new one. `OnTypeAnswer` lays out and re-enables the page. `CancelTypeChange` returns the combo to the image's type and is a no-op when idle. A table-driven refresh-during-wait test should cover both a kept image and a replaced mono image. It checks the slider max, visibility and label, and then that a move after the answer edits word 32 and sends command 13. On the unit side, the link-loss test should now expect byte 85 to stay 1. A new test should have a boost read arrive before the 58 reply and expect the requests 0x0B, 0x3A, 0x0D in that order, with the final move carrying the answered type and the unit's delay.